The display parameters window (and other result display dialogs built the same way) opens wherever it happens to sit, which is often on top of the main window. There it can hide the very checkbox that toggles it, and the user has to drag it aside each time. It should open next to the main window without covering it, and stay on the screen's work area even when the main window is near an edge. Once the user has moved the window, it should reopen where they left it and not be repositioned again.

Right now showWithFocus just calls ShowWindow, SetFocus and clears focusJustReceived, so the dialog appears wherever it was created or last left. The owner lookup lives inside notifyOwner, which tries GW_OWNER and falls back to GetParent. I want to reuse that lookup for positioning, so I'll pull it out into getOwner and have notifyOwner call it. The positioning itself reads the owner's and the dialog's window rects, takes the work area of the monitor nearest the owner, and moves the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If any of those calls fails, it leaves the window where it is.

The geometry goes into the framework's rectangle helpers as placeBeside. That way it can be tested as a pure function of the anchor rect, the size and the work area. Otherwise every case would have to be driven through real windows. It tries the right side with the tops aligned, then the left, then below and above with the left edges aligned, and clamps along the chosen side to stay inside the work area. If no side has room, it places the window to the right and pushes it back inside. A window larger than the work area should keep its top or left edge on the screen. The table test needs to pin the edge cases: an exact fit at the right edge, an anchor starting off-screen, a low anchor, an offset work area, and the no-room fallback.

Respecting the user's choice needs a flag, movedByUser_. I set it on WM_EXITSIZEMOVE, which marks the end of an interactive move or resize. A resize will also set it, and that is probably fine. I only reposition when the flag is clear and the window is not already visible. Re-showing a visible window then does not make it jump. The header comment on showWithFocus should mention this. The GUI test should check that the window sits flush against the main window's right edge with the tops equal, flips to the left near the right edge, and reopens at a spot the user chose after WM_EXITSIZEMOVE.